When a game asks for a movie that cannot show a picture, such as an Ogg file that holds only Vorbis sound, the engine logs "Video Not Playable" and returns. It never sets the movie current, never fades, and never calls OnGameVideoClosed. A script that waits for the movie to close, like a task that plays it and then goes on, stalls. A movie whose sound track cannot be read also seems to hold its pictures back forever. Both kinds of movie should run their course: sound if any, then the fade and the close callback, so the game moves on.

Today `Engine::PlayVideo` drops the running video and then returns early when there is no player for the movie. When `player->Start()` fails, it logs "[ERROR] Video Not Playable: %s", closes the player and returns. Either way `currentVideo` is never set, so `UpdateVideo` has nothing to step and the fade never runs. The close callback that scripts rely on never fires. A `ge_task` that plays such a movie and then runs its next statement is left waiting. A second problem is in `UpdateVideo`: `videoMayAdvance` only turns true once the video's sound reports `IsPlaying()`. A sound track that cannot be read probably never reports that, so even a good picture stream would not advance.

I plan to keep the early return only when the movie has no file handle at all (`!video->hvideo`). A missing player or a failed start becomes a logged error that still makes the movie current. The rect fit uses a width and height of 0 when there is no player, and the frame limit is 0. The sound still starts as before. In `UpdateVideo` I'll set `videoMayAdvance` to true on the first update instead of waiting on the sound. A stream plays from the moment it is asked to, so by then it either runs or never will. I could retry or time out on the sound, but that adds a state for little gain. Without a player, `player->Update()` is skipped, so the end is found at once and the usual fade and close follow.

The edge cases are a movie with picture but unreadable sound, a sound-only movie whose sound does load, and an undefined or broken movie, which should keep its current handling. The existing trace for intro and streamed must not shift.

In the scene render test I'll write a Vorbis tone produced by the `vorbis_tone` helper as both `voice.ogg` and `track.ogg`, and junk as `hiss.ogg`. I'll chain two more plays from `OnGameVideoClosed`. "voice" plays through `ge_task` followed by a trace, so the test shows the statement after it runs the frame after the close. "mute" pairs the good movie with the unreadable sound. The test should pin the full trace with the frame numbers of each close. It should also check that the log has "[ERROR] Video Not Playable: voice" and that the track stream was opened as "[STREAM SOUND][0] : track.ogg", which shows the sound still starts for a movie with no picture.